When a download starts with a write address far beyond any real memory, such as 0xFFFFFFFF, the computed download deadline overflows the timer's interval. The download is then cut short or left without a working deadline. It should still complete normally and keep a finite deadline.

deadlineMs works out the wire bytes past 1280, converts them to milliseconds at 28800 baud with 10 bits per byte, and returns three times that plus 2000 per set plus 10000. The result is a qint64 and is correct as a number. At an address of 0xFFFFFFFF, though, 3 * wireMs alone comes to several billion milliseconds, well past the int range. The caller probably hands this value to a timer that takes an int interval. The value wraps there to about 179 million milliseconds, far short of the computed deadline, so the deadline is not armed for the interval intended.

I will cap the return value at std::numeric_limits<int>::max() inside deadlineMs. That way every caller gets a value the timer can hold. I could instead clamp the write address against a memory size, or cast at the call site, but those spread the fix around and guess at limits. Clamping the final sum is enough because no term is negative and qint64 does not overflow before the cap.

A test should begin(1, 0xFFFFFFFFu) and check that the download finishes once, stores "add 1" and raises no prompts. It should also check that deadlineMs(1, 0xFFFFFFFFu) equals int max exactly.